The MySQL set-up refuses two situations it should accept. If a restore is killed partway, it leaves its staging tables, or the tables its swap took out, beside the four program tables. The set-up then treats that database as another application's and will not replace it or grant an existing account's access to it. The set-up also refuses an administrator whose CREATE USER and grant rights come through a role, saying they cannot grant. Both should be accepted, but only for a killed restore's exact table names with the program's columns, and only for roles the session actually has enabled.

Today `isProgramDatabase` accepts a database only when it holds the four tables with their columns and no other table. A restore that dies between loading and swapping leaves `rooms_restore_new` and the like. One that dies after its swap leaves `_restore_old` copies. Either way the set-up then reports the database as foreign. It does so both for the database being set up and for another database that an existing account reaches. Separately, `mayGrant` looks only at the account's own global rights in information_schema. Rights that come through a role are invisible there, so a perfectly capable administrator gets the no-grant-right message.

For the tables, I don't want to accept any name ending in the suffix. I want exactly a program table's name plus the staging or swapped-out suffix, with the program's columns. The suffixes belong with the schema check, so both the restore code and the set-up use the same names. The test should pin the boundaries. Tables made `LIKE` the real ones under both suffixes are accepted. These are refused:
- a staging name holding just `id INT`;
- `items_restore_new`, which is not one of the four;
- `rooms_restore_new2`, a name that goes on past the suffix;
- `Rooms_restore_new`, in other capitals.

Each case goes through `MySqlSetup::refusal` twice. First as the database set up, where I expect `foreignDatabaseMessage` naming the table. Second as another database of the account, where I expect `otherApplicationMessage`. Finally, `create` on a database carrying a leftover staging table should leave only the four tables, since the staging table goes with the dropped database.

For roles, the server applies what the session has enabled: the default role at login and any roles granted to that role. It does not apply every role granted to the account. So reading all role grants from the mapping tables would be wrong. Reading `ENABLED_ROLES` and then each role's `Create_user_priv` and `Grant_priv` from `mysql.user` matches what the server enforces. MariaDB keeps a role there under an empty host. It also answers with a single NULL row when no role is enabled, and a server without roles lacks `ENABLED_ROLES` entirely, so the code checks the table exists first.

The role test needs four administrators:
- `tstsetup_roleadmin`, with a default role holding all privileges with grant option. Accepted, creates the account, and the account can log in with its new password.
- `tstsetup_nested`, whose default role only contains that role. Accepted, which exercises enabled roles reached through another role.
- `tstsetup_rolenarrow`, whose default role has CREATE USER but no grant right. Refused.
- `tstsetup_notset`, granted the full role but with no default set, so nothing is enabled. Refused.

I also give `rolenarrow` SELECT on `mysql.*`. That way it is refused for lacking the grant right itself, not because it can't read the role's rights. For the refused pair I compare against `noGrantRightMessage` and skip the create.

The fixture's cleanup has to drop the new users (`tstsetup_roleadmin`, `tstsetup_nested`, `tstsetup_rolenarrow`, `tstsetup_notset`). It also needs a separate `DROP ROLE IF EXISTS` for the three roles, since they are not users and a leftover from a failed run would break `CREATE ROLE`. On the backup side, the killed-restore test should probably also confirm that its leftovers report no foreign tables, so the two modules stay in step.